The Alt chords that act on a choice can replace text in the wrong window. These are Alt+P and F10 on the forecast, the change-item chord and the Alt-rule chords. If the user switches to another application after a conversion, the chord still deletes and retypes characters there. Every commit should be tied to the client window that actually had the focus for the key. A chord should change a choice only in the window where that choice went.

Today every engine entry point in the Alt paths passes kNoClientFocus. ChooseForecast in DispatchAltKeyDown does, and so does ProcessKey in RunAltChordRule. So does EmitText in ChangeItemByKey, and the other key paths do the same: Enter, F8, F6–F9 and the plain ProcessKey. The engine therefore never knows which window a choice was committed to. When DispatchAltChord sees m_selState >= 0 it calls ChangeItemByKey unconditionally. That sends Backspaces and new text to whatever window has the focus now. The fix is to have the window side record the focused client in a new m_clientFocus member whenever it hands over a key message. I pass that member everywhere kNoClientFocus went. In DispatchAltChord, when a selection exists, segment mode is off, and IsSelectionFor(m_clientFocus) is 0, I return kKeyPassed. The chord then goes to the application instead of rewriting text that lives elsewhere.

The command path for AltMinusKey is posted, not a key message. It has to look up CurrentClientFocus() itself before calling ProcessKeyEvent, or it would act on a stale window. Segment mode is exempt from the check, probably because the choice is still in the panes and not yet in a window. Tests should pin down two things. A chord after switching windows leaves both windows' text untouched and passes the key. The same chord in the original window still replaces the item.